When a UDP server's receive queue overflows, the only record is a single "queue full, oldest data dropped!" warning, and the log may have rotated that away. On close, each server should log one summary of its whole run: datagrams queued, dropped, kept, senders, and the cap.

Today the endpoint warns once, the first time its per-sender queue overflows, and says nothing more. In the test where a sender floods UdpServer50300, that one line says data was lost but not how much. If more lines follow and the log rolls over, even that warning can drift into an older file. I want the endpoint to keep running counts and emit one line when Close runs. It should read "queue: N datagrams queued, D dropped, K kept from S senders (at most M)". I prefer this to warning on every drop, which would flood the log under exactly the load that causes drops.

In this test I expect 70 queued, 6 dropped and 64 kept from one sender, with a cap of 1024. The counts must agree with each other, since kept equals queued minus dropped. The sensor command queue shares this path, so its test should check its own figures too. The first-overflow warning should still appear exactly once. Alongside this, the log's lines-per-file setting probably needs a way to be lowered so rollover can be exercised.